Yae Miko has reference lines but no damage card, so her headline hits (the Sesshou Sakura skill damage and the Tenko Thunderbolt burst) cannot be shown as computed damage numbers. Add a damage card for her, in line with the other characters getting one.

Right now the Yae file only builds `yaeLines()`, which returns her normal, skill and burst blocks keyed by `kYae`. Most other characters are getting a card section built with the `B(...)` bar helper, so Yae needs one too. I'm adding a `yaeCard()` that returns a `CardSection`. That means pulling in `lines/card_table.h` next to `lines/tables.h`.

There are two bars. The first is Sesshou Sakura, which scales off ATK using `yaeSesshouSakuraRatio` and counts as electro skill damage. The second is Tenko Thunderbolt, which scales off `yaeTenkoThunderboltRatio` and counts as electro burst damage. Yae's C6 lets Sesshou Sakura ignore 60% of DEF, so I chain `.ignoreDef(when(V(yaeC6On), 60, 0))` onto that bar. Raiden's C2 bar does the same thing, which keeps the two consistent. Tenko gets no DEF ignore and no extra damage bonus. A test should check two things. Toggling C6 should change only the Sakura number. Both labels should show the ratio through `R()`.

I still need to check where per-character card functions get registered and collected, and hook `yaeCard()` in there.